The web detail for a mode lists highest and lowest velocity, acceleration and jerk, but only as bare numbers taken from the sampled steps. It doesn't say at which crank angle each peak occurs. At the curvature jumps the acceleration steps, so the jerk there is an impulse, and the step samples miss both sides of that step. I want the detail to report each peak with its crank angle, counting both sides of every jump, and to list the jerk impulses with their weights. The shaft angles and the curves CSV should also stay consistent with the desktop analysis.

Today Detail builds its rows from the mode detail, and those rows reduce the samples to extremes through a local Extremes struct. That struct walks only the step samples. A peak that sits exactly at a curvature jump, where the acceleration changes discontinuously, is either missed or seen from one side only, and the crank angle of each peak is thrown away. The analysis side is moving to a peak summary with crank angles: SvajPeaks, built by PeaksOf over samples that include both sides of each jump and converted with PeaksByTime. It holds optional AtCrank values plus a list of jerkImpulses. The binding should expose that directly instead of re-deriving anything.

I add a small converter that turns an optional AtCrank into an object with value and crankDeg. It returns null when the option is empty or the value isn't finite, so JavaScript never sees NaN. A Peaks function then maps each field to a unit-suffixed key, matching the time units that PeaksByTime yields. Impulses become an array under jerkImpulses_mPerS2: the impulse weight is an acceleration step, so its unit is m/s², not m/s³. Detail attaches this as "peaks" next to "rows", so existing consumers of rows keep working.

Two other spots need to follow the analysis changes. SvajRowsAt now takes CrankPlace values rather than plain angles, so CurvesCsv builds one ExactKinematics, computes CrankPlaces from SvajAngles, and passes both in. Constructing the model once and reusing it for the places and the rows is also tidier than building it inline. As a result the curves CSV will carry both rows at each jump and the new jumpSide column. ShaftAngles switches from MakeMechanismConstants() to *WindowMechanism(), the same way DetailOf does, so the two agree on the mechanism. I should confirm WindowMechanism never returns null here.

Tests should pin down several things. Detail's peaks object has every key. Missing or non-finite peaks come out as null, not NaN. Each crankDeg lies within the cycle. The impulse array matches the number of jumps, with weights equal to the acceleration step across each jump. In CurvesCsv, the rows whose jumpSide is 0 should match what the step angles produced before.